When I press Ctrl+L, the Protocol window opens beside the main window, but it can open partly off the screen. On a narrow screen with no room on either side of the main window, it lands past the right edge. When the main window sits low on a short screen, its bottom hangs below the screen. The Copy and Save buttons then end up out of reach. The Protocol window should still open beside the main window where a side has room. Otherwise it should open wholly on the main window's screen, in its available area, so every control stays usable.

Right now `showBeside` puts the window at the main window's right edge plus `kGap`, level with its top. It moves to the left side only when the right side overflows and the left side fits. When neither side fits, it stays on the right and hangs past the screen edge. The vertical position is never checked, so a low main window pushes the view below the screen. The width it uses is `width()`, the client width, not the frame width, so even the fit test is a little off. The frame size is not really known until the window has been shown.

I plan to pull the placement into a free function, `PlaceBeside(main, size, room, gap)`. It takes plain rects, so I can test it without a real screen. It tries the right side first, then the left side if that fits. If neither fits, it picks the roomier side, comparing `main.left() - room.left()` with `room.right() - main.right()`. It then clamps x and y into the room. The upper bound uses `std::max` with the room's left and top edges, so a view larger than the screen pins to the top-left and does not invert the clamp range. This needs `<algorithm>`. In `showBeside` I pass the frame size, and after `show()` I check again. If the real frame sticks out, it moves a second time. Placement stays limited to a hidden window, as it is today, but now it also needs a screen.

The existing Ctrl+L test asserts no overlap and the same top edge. That no longer holds when neither side has room, so it should check that the frame sits inside the screen's available geometry. A table test of `PlaceBeside` should pin down these cases: room on the right, room only on the left, room on neither side, a low main window on a short screen, and a second screen at a non-zero x. Each case should also assert that the result lies inside the room.